Each time a client sends the same statement text, the session compiles it again. Examples are a query re-executed with new parameters, or one execute-direct that is compiled for its prepare, its trial run and its cursor. Repeated client statements should reuse their compiled form as long as the compilation would read the same schema and permissions, so that repeated work costs less.

Today CS_CONNECTION keeps only INSERT statements compiled, in InsertCache, plus the catalog name look-ups in its lookups map and the owner-stored queries in its ownerStored map. Those look-ups use the type tsql::KeptStatements. I want a per-connection cache of client statements, held by a shared_ptr made on first use and declared after db so it goes before the database closes, the same as inserts and translations. The natural name for its type is ct::KeptStatements, which collides in reading with tsql::KeptStatements. So I rename the tsql alias to LookupStatements, along with the kept() accessor in the name-resolution helper, its call sites, the storedName/newStoredName/userName/userId signatures, and the comment on lookups.

The cache holds statements stamped with each database's schema_version, temp included, and the rights generation. A different stamp empties it. If the stamp moves inside a transaction, I keep and serve nothing until that transaction ends, because a rollback can undo the change. Only client statements that read or change rows are kept, and none compiled for the layer itself or inside an ownership chain. Tests should pin down reuse for the same text, eviction on a schema or grant change, and no reuse across a rollback.